When several channels play side by side and the machine is loaded, their pictures drift apart. One channel whose clock runs a few milliseconds ahead of or behind the others keeps showing its previous frame beside the others' next one. When the render thread falls behind the cores, every channel lags, and each channel catches up on its own. The channels should change pictures at the same moments, drop the same frames when they must catch up, and keep moving under load. The benchmark that measures this should not add load of its own.

Today `RenderPass::presentDue` collects every renderer whose `presentAt()` falls within `togetherUs` (half a millisecond) of the current clock. It then holds for up to `holdUs`, 12 ms past the earliest due time, if some other renderer's `frameExpectedBy(earliestDue)` says a frame is still coming. After that it shows the collected ones together, reports them shown, and schedules itself for the next `presentAt`. "Together" therefore means within 0.5 ms of the clock. Two channels at the same frame rate whose frame times differ by a few milliseconds are shown at separate moments. For those milliseconds one of them shows the old picture next to the others' new one. The hold is also counted from the due time only. A frame whose rendering finished late has used up its hold before it was ready, so it has little chance to wait for its partners.

I want the grouping to follow the earliest waiting frame, `first`, and not the wall clock. The scheduler picks the renderer with the smallest `presentAt`, sleeps or arms the timer until that frame is due, and then shows every renderer whose frame falls within a join window of it. That window is half the smaller of the two frame intervals, but never less than `togetherUs`. When either interval is unknown it falls back to `togetherUs`. Within half a frame of each other, both frames belong to the same moment of their recordings. `frameExpectedWith(first)` uses the same window when it decides whether a frame still on its way should hold the group. The hold becomes 20 ms and is counted from the later of the due time and the `renderedAt()` time that `render` now records. A pass that finished late still gets its full wait.

That does not help when the render thread itself is behind. Holding frames longer only makes things worse there. In `render`, if the clock is already more than a frame interval past `next.target_time`, I take the frame unseen. The renderer calls `mpv_render_context_render` with skip set, because libmpv waits for each frame to be taken. It updates `lastShownUs`, calls `reportShown()` and returns before `glFinish` and before setting `presentAtUs`.

If each channel dropped on its own judgement, their skips would land on different frames, and they would fall out of step exactly as I am trying to prevent. So the channel that decides to drop calls `RenderPass::dropThrough(target + interval/2)`. Every other channel checks `dropping(target_time)` and skips its frame of that same moment. `droppedLast` forbids two drops in a row, so even on a badly loaded machine every other frame at worst is shown and the picture keeps moving. Untimed frames, redraws and surfaces with no known interval never drop. Off-screen surfaces still skip as before.

Some edge cases remain. `droppedThroughUs` only rises, through `std::max`, so an older threshold never cancels a newer one. It sits in `RenderPass` beside `enrolled`, and it is probably touched only on the pass's thread like the renderer fields are, but that needs a look. The loop now ends when no renderer has a frame waiting, where before it ended when no next frame was scheduled. I still need to check that `show()` clears `presentAtUs`; otherwise the loop would spin on the same `first`.

To pin this down, the benchmark should run several channels under load and measure the spread between their picture changes and the frames each one drops. Its `waitMs` currently polls `processEvents` in a loop, which keeps a core busy and loads the machine it is measuring. It should instead sleep in a `QEventLoop` ended by a precise single-shot timer.